Other parts of the kernel have no way to ask the storage stack which units hold a drive letter right now. The only query goes from a port and target to a letter. Callers need the whole set of currently lettered units, each with its port, target and CD-ROM flag, in letter order, so they can enumerate drives without probing every address.

Today the storage stack keeps its devices in mDevices, keyed by port and target. It answers only point queries: LetterOf maps an address to a letter, and WithLetter maps a letter to a present device. Nothing lists all the devices, and since the map is private behind mMutex, callers cannot build the list themselves. I am adding a member, Lettered, that takes the lock, walks mDevices, and collects each device whose Letter() is nonzero and which is Present(). A device that once had a letter but has lost its medium or gone away is left out, which matches "have a letter now" and the same presence rule WithLetter follows. Each entry holds the letter, the address pair, and IsCdrom(). I sort the result by letter because map order follows the address, not the letter. A free function, LetteredUnits, wraps the member. The header gains the struct and includes vector; this file includes algorithm for the sort.

Tests should check three things. Units that are absent or have no letter are excluded. The output comes out in letter order even when addresses run in a different order. The port, target and CD-ROM flag on each entry match its device.